The arena summary report assumes every learning character uses the game-table controller. Now that the arena can run a view-table learner, or load one from a tactics file, the summary table must still show decision counts and table changes for whichever kind of learner drives each character.

Today printSummary fetches a raw skControllerRL pointer through arena.getLearner(i - 1) for characters 1 and 2 and a null pointer for character 0. It uses that pointer both to choose the "driven by" label and to call getDecisionCount. The arena's setUp now fills its learners with skLearner handles. These can wrap either an skControllerRL or an skControllerRLView. setUp, closeMinute and setController already go through the handle's table(), setLearning and load, and its default empty state. So the report should read through the same handle, via getAnyLearner, instead of a controller-specific pointer that cannot describe a view learner.

For character 0 I need something to bind a const reference to, so I keep a default-constructed, empty skLearner local to the loop body. Its falsy test keeps the "scripted" label and the dash columns exactly as the null pointer did. The decision count comes from decisions(). change[i - 1] is only indexed when the handle is live, so i > 0 still holds there. A test should run the arena with a view learner and check that the row shows a real decision count rather than dashes. It should also check that character 0 and scripted characters still print dashes.